Several game test fixtures each define their own private helper that sets an integer parameter through the editor's SetParam protocol. The helper is duplicated, and there is no matching helper for bool parameters. I want one shared way, usable by every game test, to set int and bool properties on any editable object.

The test fixture base currently offers helpers such as the UTF-8 to UTF-16 name conversion and Playing, but nothing for editor parameters. Individual fixtures each carry their own SetInt. One takes MB&, another takes RM&. Both fill a CEditParamValue with EPT_INT and m_nValue and return SetParam's result. They are identical except for the object type. Tests that need a bool property would have to write a third copy. I'll move these into the shared base as static helpers that take CEditParams&, so any game object derived from it works. I'll add a SetBool beside SetInt that uses EPT_BOOL and m_blValue. The helpers should return SetParam's boolean answer, so tests can assert both that a name is accepted and that a bad name is rejected.

The per-fixture copies get deleted. Every call site then resolves to the base version. That only works if MB and RM really derive from CEditParams, which I need to confirm. The other fixtures also need a look for more duplicates. No new test is strictly required, because the existing tests that call SetInt should keep passing and show the shared helper behaves the same.